Each Python type in the extension sets up its name, basic size, flags and doc string in its own copy of the same four assignments. The connection type also replaces its held `Extra` object by hand with old/new/decref steps. This duplication lets the types drift apart. Type setup and reference swaps should be uniform and written once, with no change in behaviour.

Right now `TPythonConnectionType::InitType` takes `TypeObject()`. It assigns `tp_name` via `KeepCString("connection")`, `tp_basicsize` as `sizeof(TPythonInstance)`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, and a kept doc string. The description, binary, dbtype, special-number, custom-specific and pool types repeat these same lines. I'm moving this into `TPythonObjectType::FillTypeSlots`, which returns the type so callers can keep setting methods, members and getsets. It has a second overload that also sets the doc, because some types (custom-specific, special-number) have no doc. I'm not adding one common init hook, because each type sets different extra slots afterwards.

`ConnectionInit` stores the shown connection string in `Extra`. It reads the old pointer, stores the new one, then `Py_XDECREF`s the old. That order matters: the field must never point at a freed object while the decref runs. A shared `SetRef` helper, which is probably already used for description items, must keep this order and handle a null old value. A test should check that the type name, basic size, flags and doc match the values used before. It should also check that calling `__init__` on a connection twice neither leaks nor frees the earlier value too soon.